Reading large inputs spends too much time in the chain memo's bookkeeping. Every chain pays for out-of-line calls to begin, end and element_failed. A chain that ends right after a plainly failed element writes two log entries where one would do. `forget_before` walks page tables even when no page has ever been allocated. All of this is common-path overhead, hit once per chain or per object. I want these paths made cheaper without changing anything the memo knows, commits or reports. That includes the check that a chain kind is not nested in itself.

Today `ChainMemo::begin`, `element_failed` and `end` are ordinary out-of-line functions. `begin` only checks and sets a checked-mode bit and returns a `Run` holding `base_ + log_size_`. `end` always takes the full route: it clears the running bit, makes room in the log if it is full, and then does whatever else a chain's end needs. In the common case the outcome is an `End`, the kind has no pending pages, and the log has room. Then the work reduces to one appended `End` entry, and the call overhead dominates. I'll move `begin`, `element_failed` and a fast `end` into the header. `end` falls back to an out-of-line `end_slow` whenever the outcome is not `End`, pending pages exist for the kind, or the log is full. `end_slow` keeps the room-first comment and logic. It no longer clears the running bit, because the inline `end` does that before branching.

The second cost is the pattern where a chain's last element fails plainly right before its closing brace. That writes a `Plain` entry and then an `End` entry. I'll add an `EndAfterPlain` entry type that carries the end position in `value` and the distance back to the plain element in the 16-bit `high` field. The caller-facing `end_after_plain` uses it only if the outcome is `End`, the distance fits in `UINT16_MAX`, the kind has no pending pages, and the log has room. Otherwise it falls back to `element_failed_plain` followed by `end`, so the fallback is exactly the old two-entry sequence. Reusing `high` for the distance works only if the End outcome's own high bits are 0. The commit-side comment relies on that, and I should confirm it against how `Outcome::end` packs its bits, since the plain `End` entry does store `bits() >> 32`.

In `commit_since`, entries are consumed from the back, so an `End` is normally met before the `Plain` before it. The new case does both at once: it records `outcome[k]` and `has_outcome[k]` from `e.value`, then calls `mark_known` at `e.value - e.high` with `plain_failure()`, plain. That should leave the same state the two-entry form leaves. I want to double-check the existing `End` case does nothing beyond what I replicate here.

For `forget_before`, I'll track with `any_pages_` whether `mark_known` or `mark_pending` ever allocated a page. If none has, it just advances `first_live_page_` to the limit and returns. The flag is only ever set here. Whether `drop_all` should clear it still needs a look, but leaving it set is merely conservative.

Tests should pin down a few things. The memo's known state must match whether a plain failure plus end is logged as one entry or two. The distance bound must hold at exactly `UINT16_MAX` and one past it. The fallback must be taken when pending pages exist or the log is full. In checked builds the nesting check must still fire and the running bit must be cleared on every path. `forget_before` with no pages must advance correctly, so later page allocations start after the forgotten range.